When the HUD bubble is snoozed and the user un-hides it from the tray menu, the bubble should come back right away. The snooze should be cleared, and no pending snooze-expiry timer should be left running to fire later.

The HUD controller tracks a snooze through the state's hudSnoozedUntil value and a pending expiry that it reports through isSnoozeExpiryPending. The existing test covers a newer snooze replacing the pending expiry. It also covers the expiry clearing hudSnoozedUntil. What it does not cover is the user showing the bubble again from the tray menu while a snooze is active. In that case the bubble should appear once the state settles, and the expiry should be gone. If it stays, a leftover timer would later fire against a snooze that no longer applies, and the controller would keep claiming an expiry is pending. The tray path probably sets hudHidden to false, so that setter, or the controller's reaction to it, is where the snooze and its timer need to be dropped. This probably also needs a check in the controller or state code.

I'm adding a test step that pins this down. It snoozes for 600 seconds from the clock's now, moves to the idle phase, and confirms the bubble is not shown while the expiry is pending. It then calls setHudHidden(false), settles, and expects the bubble shown and no pending expiry. Afterwards it returns to the hidden phase and advances past the hide animation, so the following "Tamamen gizle" step starts clean.